When the drive link reports a fault while another message box, question or file dialog is already waiting for the user, the link's fault box opens on top of it. The user then faces two boxes at once. Link fault messages should wait until the other box is closed.

Today DriveConnection::flushFaults only holds back when its own fault box is already up (faultBoxOpen_) or when faults are being held (holdFaults_ > 0). It knows nothing about boxes that a window opened through the same message service, so a queued fault pops over a question or a file dialog. To fix that, the message service has to report how many boxes are open. I give the interface a virtual openBoxes() that returns 0 by default, so other implementations need no change. The widget service counts each show, askYesNo, error and file chooser with a small scoped counter. In flushFaults, if faults are queued and a box is open, I retry the flush after kBoxRetryMs (50 ms) with a QTimer::singleShot instead of blocking. Polling is simpler than adding a "box closed" signal to every caller.

When the queue is empty, the check is skipped, so nothing is rescheduled for no reason. The test service already tracks open boxes, so it reports that count too. I also want it to record which box was opened over which ("outer / inner"). That way, if the existing maxOpen <= 1 assertion fails, the failure message names the two boxes that stacked, not just a trace.